When a conversion in the VM's DoConv runs into an error, such as an unset variable, null or undefined used as a number, an array, a malformed value, or text that does not parse, it reports the error and then returns without leaving a result item on the stack. If the error report returns instead of unwinding at once, later code works on an unbalanced stack. Every conversion should leave a result of the target type even after an error: false, NaN, zero, or whatever the parse gave. Separately, converting a float item to a double should go through a 32-bit integer, so 2.75 becomes 2.

DoConv pops an operand and is meant to replace it with an item of the target type. On the error paths it does not. For the unset-variable boolean case, ThrowReferenceError is followed by returning u.end. The number case returns u.end after RaiseJSError when the status is neither JS_DONE nor JS_EXCEPTION, and also when it is JS_EXCEPTION. In the typed path, undefined or null converted to anything other than VMT_BOOL, arrays, unset values and malformed values all call RaiseVMError and return end. Each string parse also returns end when StrToRealChecked or StrToInt64Checked sets failed. Returning u.end or end means the operand is gone and no result takes its place.

That is only correct if the error call never returns. These reporting functions can return with no exception raised yet, and the comments I am adding assume exactly that. When they do, the caller continues with one item fewer than the bytecode expects, and everything after it reads the wrong slots. I don't want to rely on every reporter unwinding. Instead, each path should write a well-defined result of the right size and return the same pointer the success path returns.

The values follow each target. The boolean case stores 0, meaning false, at u.end - 4 and returns u.end - 4. The number case sets d to quiet NaN, which needs <limits>, and falls through to StoreNumber at u.end - 16. In the typed path, I mark the source as undefinedOrNull for arrays, unset and malformed values, just as undefined and null already are. After the switch, any undefinedOrNull source whose target is not VMT_BOOL becomes a VMT_DOUBLE of 0.0, so the normal conversion code produces zero in whatever width is asked for. For parse failures I drop the early returns and store whatever the checked parser returned. This keeps a single exit and avoids writing a special default for each type. A return-early-but-push-a-default helper at every site would repeat itself and drift out of sync.

One edge case needs care. Undefined or null converted to VMT_BOOL raises no error, and it must keep working as before, so the zero-double override is limited to non-bool targets. Arrays, unset and malformed values converted to bool now raise the error and then reach the bool conversion with undefinedOrNull set. That bool conversion probably treats the flag as false, but I still need to check that it reads the flag rather than a stale field. The NaN store also runs when the status is JS_EXCEPTION, which does no harm because the exception is already pending.

The float-to-double conversion also changes. It currently widens the float directly, so 2.5 stays 2.5. The wanted rule is that a float item becomes a double by way of an int32, using Truncate32, so 2.75 gives 2. The note that a float converted to a value keeps its fraction refers to a different path, and I should confirm that path is untouched. Compiler or runtime code that emits this conversion and expects the old widening may need a look.

Tests should cover several cases. Converting an unset variable to bool should give false, and the following operations should still see the expected stack. A failed number conversion should give NaN. Null converted to int, long, float and double should each give 0. An array converted to bool should give false. A non-numeric string converted to int should leave the parser's result with the stack depth intact. A float 2.75 converted to double should give 2.0. A test where the error reporter does raise should confirm that the exception still propagates.